Our status and option enums are scoped, so every caller has to spell out the type: the save fault hook, file read results, pose and map load results, and the INI name kind. We want plain enumerators that can be written unqualified, each carrying a short prefix for its family so the values stay distinct. Behaviour must not change, and all callers and tests need to follow.

Today the code uses scoped enums, so every caller qualifies the value: set_save_fault_for_testing(SaveFault::none) in the test TearDown hooks, ReadStatus::ok and cannot_open from read_file_prefix, PoseLoadStatus and MapLoadStatus values from load_pose and load_map, and IniName::section for ini_name_problem. Several families share enumerator names (ok, missing, unreadable and short_file occur in both the pose and the map statuses). So once the scopes go, each enumerator needs a prefix or the names collide in the enclosing namespace. I'll keep the type names SaveFault, MapLoadStatus and the others, because code still declares variables of those types. I'll give each value a family prefix: fault_, read_, pose_, map_ and ini_. ReadStatus::read_error would become read_read_error under a plain prefix, so I'll call it read_failed instead.

Unscoped enumerators convert to int on their own. That is probably acceptable here, but comparisons that mix families would now compile where they would not before, so I should check for those. Besides the enum declarations, every use in the sources has to change. That includes the report and formatting code for map loads, and probably the pose code as well. On the test side, the settings, atomic file, pose and map tests all change. The existing assertions already pin the behaviour: each fault still makes a save fail and keeps the old file, and each load still reports the right status.